Contour lines on a part never show up. The part keeps node and element-node line arrays, but nothing fills them. The removed comment in the part's update said the lines "come with the contour computation", and that computation does not exist. The lines should be computed from the part's scalar values on its current surface and node positions. They should use the scalar settings' level count or, when asked, the colour legend's level bounds. Polygons the part flags as hidden should be skipped, so what is drawn matches the fringes.

Today VTPartContourLines only holds m_nodeLines/m_nodeLineValues and m_elementNodeLines/m_elementNodeLineValues with accessors. VTPart::UpdateContourLines sets up the object and returns without producing any geometry. I'll add a public ComputeContourLines that takes the scalar settings, legend, surface, node positions, elements, and the part's polygon flags with a mask. I'll also add a private static CutLevels that does the geometric work once per value set. Each polygon is cut as a fan of triangles. The level count comes from the settings, or 17 without settings. A negative count selects the legend's level bounds, but only in MODE_LEVELS with more than one level. Those bounds get sorted and binary-searched; regular steps are computed with a level of slack for rounding. Doing it here, rather than in the renderer, keeps the lines cached with the part and lets VTPart pass m_polygonFlags and m_uFlagSummary directly.

Edge cases. Undefined values (above 2.99e38) must not produce crossings. A zero step collapses to one line at the minimum. Colour index k+3 must fit in 16 bits, so counts above MAX_CONTOUR_LEVELS (65532) fail. A surface without polygons keeps the old lines and returns true. Missing data or levels returns false. VTPart then records the surface serial. Tests should pin down the level placement on a simple quad, the skipping of masked polygons, and the level-count limit.